When a DRS server with the ga4gh profile answers 202 Accepted because it is still preparing a file, the terminal status line does not show that any file is waiting. Users see nothing happening. The status line should count the files being prepared while they wait.

Today the status line on a terminal shows progress as files done out of total, plus bytes. A row whose DRS object request gets 202 Accepted with a Retry-After header simply waits and retries, and that wait does not show on the status line. The line looks stalled. So the row needs to report a "being prepared" state to whatever builds the status text, and the text needs a count for it. Probably the count should appear only when it is nonzero, so the ordinary line stays unchanged. The row also has to leave that state once the object resolves, or the count would stick.

The test installs with the ga4gh drs profile and serves one text file. It injects a fault that answers the drs_object route with 202, limited to two replies and carrying Retry-After: 1. The run must still exit 0. The terminal output must contain the exact redraw "\r\033[K0/1 files, 1 being prepared, 0 B". expect_status_line_apart then checks that the line is still cleared before messages and correctly reaches the final total of 1.